Saving a file whose name is near the file system's length limit fails, because the temporary name used for the atomic write is 18 bytes longer than the target's and gets rejected as too long. Such targets, including long UTF-8 names, should save normally. Temporaries left behind by a killed earlier run should also be recognisable anywhere in a tree, matchable from git ignore files, and cleanable.

Right now `temp_prefix` builds ".<name>." from the full target name, and `is_temp_name` expects that prefix plus 12 id characters plus ".tmp". That adds two dots, the id and the suffix to the target's length, so any target within 17 bytes of the name limit gets a temporary name the file system refuses. I'll ask the folder for its limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX, and cut the target's part of the prefix to fit. The cut must step back off UTF-8 continuation bytes so the name never holds half a character, and it keeps at least one byte if the limit is absurdly small. `remove_stale_temps` has to build the prefix the same way, or it won't find the temporaries that write_atomic now makes. Cutting the name is better than hashing it, because a shortened name still shows a person which file the temporary belongs to. A test should write targets of 238, 250, 255 and 252 bytes, the last made of "é" with the cut landing inside that letter, each twice, and then check that only the target is left.

Because the names are now cut, a sweep cannot rebuild them from a target. So I'll add a general check for ".<anything>.<12 base64url>.tmp", a matching glob for ignore files, and a sweep under a root that skips ".git", never follows links, and removes only regular files modified before a given moment. Paired with the clock module's `run_started_at`, that moment marks files left by an earlier run. `modified_at` turns a stat's mtime into a wall-clock time. Forward-declaring `struct stat` keeps sys/stat.h out of the header.